The DSP code spells out π and 2π as hand-typed float literals (3.1415927f, 6.2831855f) in many places: the equalizer's cut and shelf designs, the other filter and distortion units, the oscillator and LFO tables, and more. The same values are retyped in each place, which invites typos and inconsistent precision, and it makes the math harder to read. I want one shared source for these constants used throughout the DSP code, with the computed results left as they are.

In this file, designLowCut and designHighCut build the bilinear prewarp factor as tan4 of 3.1415927f times f over sampleRateLanes. designLowShelf and designHighShelf take sinCos4 of 6.2831855f times f over the same lane rates. Those literals show up almost verbatim in the booster, distortion, filter, Biquad4, the LFO and wavetable tables, and the panner's fullCycle default. Nothing ties them together. That repetition is the only thing wrong here, and fixing it should change nothing else.

I'm adding a small shared header that defines pi and twoPi as float constants in the dsp namespace. Each of these sites then includes it and uses dsp::pi or dsp::twoPi in place of the literal. I'm not going with juce::MathConstants for the DSP units. They work in raw float and F4 lanes and should not have to depend on JUCE. The processor source already uses JUCE, though, so there I just drop its local double twoPi and use juce::MathConstants<double>::twoPi. That keeps its double precision. For the equalizer itself, the only edits are the include and the four constants. The prewarp and shelf formulas, the 0.115129255f dB factor, sqrtTwo and the 0.6f slope all stay as they are.

The main edge case is float rounding. The new constants should round to exactly the same floats as 3.1415927f and 6.2831855f, so the coefficients should not change by a single bit. I need to check the header defines them as float, not double, so the F4 constructor sees the same value. The booster's premultiplied 1256.63708f and 25132.7422f become dsp::twoPi times 200 and times 4000 in float, which may round a last bit differently. A test should compare the designed equalizer coefficients, and a short rendered output, against values captured before the switch, with a tight tolerance on the booster's shelves.